The two startup benchmarks each carry their own private copies of two small helpers. One finds the folder the running program sits in. The other reads a high-resolution clock in seconds. The copies are identical, so any fix or change has to be made twice, and a third benchmark would need a third copy. Both benchmarks should use one shared version of each helper from the common test-support code. Behaviour must stay the same: the same working folder, the same executable paths, the same timing and the same timeouts.

In the tray benchmark I'm editing, the anonymous namespace holds `Folder()` and `Now()`. `Folder()` calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and returns everything up to and including the last backslash. `Now()` divides the QueryPerformanceCounter value by the frequency. `WaitFor` and `TimeRun` time against `Now()`, and `TimeRun` starts each child with `Folder()` as its working directory. `main` builds the policy name, the QVTray.exe path and the EmptyWindow.exe path from `Folder()`. The other benchmark (the one with `TimeStart` and the password prompt) has a character-for-character copy of both functions. Nothing links the two copies, so they can quietly drift apart.

The shared helper module already provides `FindWindows`, `WaitForWindow` and `ChildText` to both benchmarks. That makes it the natural home for these two. I'll add them there as `ProgramFolder()` and `Seconds()`. The bare names `Folder` and `Now` are too generic once they sit in a header every test includes. The header comments should state the contract: the folder ends with a trailing backslash, and the clock is steady and counts in seconds. Callers concatenate file names directly onto the folder, so they depend on that backslash. A plain rename inside each file would leave the duplication in place. A header-only inline version would also work, but the helpers are not hot, and keeping them next to the other Win32 helpers in the .cpp matches how that module is already organised.

The bodies move unchanged. That keeps the existing edge cases as they are: a path longer than `MAX_PATH` is still truncated by `GetModuleFileNameA`, and a path with no backslash still yields an empty string, because `npos + 1` wraps to 0. I'm not fixing either here. That would be a behaviour change and doesn't belong in a refactor. In this file every call site switches over: `WaitFor`, `TimeRun`, `InitPolicyNames`, the tray path and the EmptyWindow path. The other benchmark needs the same treatment, including the prompt timing and the 120-second timeout check in `TimeStart`. Once the local definitions are gone, I should check that nothing else in either file still refers to `Folder` or `Now`. I should also check that the headers those files already include are enough for the new declarations.

For verification, both benchmarks should build and link against the shared module with no duplicate-symbol errors. Their output should match the previous runs. A small unit check is also worthwhile. It should assert that `ProgramFolder()` ends with a backslash and that the child executables exist beneath it. It should also assert that `Seconds()` never decreases and advances by roughly the duration of a `Sleep`.